Two problems with the status menu we export over dbusmenu. First, waybar and Cinnamon's status-notifier bridge both load GTK's dbusmenu library, so we treat them as drawing keys in a column of their own and send the keys as "shortcut". But they build their menus themselves and draw no keys, so shortcuts vanish there. They should get the keys as text after the label instead. Second, the "switch under way" lines should be able to show status areas a label different from the application menu's. A row meant only for our own menu should never reach status areas, because an open status-area menu that cannot grow must keep its rows.

Today loadsGtkDbusmenu asks the bus for the caller's pid, reads /proc/<pid>/maps, and answers true if "/libdbusmenu-gtk3.so" appears there. That answer decides whether keys go as a separate "shortcut" property or after a tab in the label. The test is too coarse. waybar and xapp-sn-watcher, Cinnamon's bridge, both load the library but build their own menus from the items, so they drop the "shortcut" property entirely. The library being loaded is not enough; I also need to know which program is asking.

I'll read /proc/<pid>/comm next to maps and pass both into a pure static function, DBusMenuExporter::drawsKeyColumn(program, maps). It returns false for "waybar" and for any program starting with "xapp-sn-watch", and otherwise keeps the old maps check. The prefix match is deliberate: comm is cut to fifteen characters, and "xapp-sn-watcher" has exactly fifteen, so it arrives whole, but a prefix would cover a cut form too. The comm read is trimmed to drop the newline. If it can't be opened the program name is empty and the maps test alone decides, as before. I'm keeping the logic out of the probe so a test can cover it without a live bus. The test should check that xfce4-panel with the gtk3 library mapped draws a column, that waybar and xapp-sn-watcher with the same maps don't, and that mate-panel with only libgtk-3 doesn't. The comment above loadsGtkDbusmenu moves into the header next to the new function.

The menu model is splitting the switch line into a title and a counts row, and some rows are marked as belonging to our own menu only. The exporter needs two per-action properties to carry that. The first is labelProperty, a QString that, when non-empty, replaces action->text() as the base for busLabel. The second is leftOutProperty, a bool; actions with it set are skipped in layout(). They must also not trigger a layout announcement when they are added or removed. So in eventFilter, ActionAdded and ActionRemoved break early for those actions instead of setting m_layoutChanged.

One edge still needs a look. Ids are handed out in layout through idFor, so a left-out action never gets one, and any path that looks up ids by action should cope with that. Property changes on a left-out action might still go out through ItemsPropertiesUpdated, and I need to check whether that path filters on ids. The model side sets the properties, probably under ownMenuOnly, and I should confirm the header documents both properties.